Atoms that a refined structure lists separately at one position, one row per element of a mixed site, are joined into a single mixed site only by the atom-site-loop reader. Other readers, such as the experiment-file reader, still turn each of those atoms into its own site, which stacks atoms on one spot. Every reader should treat atoms at one position the same way. They should join them when the occupancies allow it, keep them apart when they do not, and write the same Log sentences either way, so a mixed site comes out the same whatever format it was read from.

Today this reader owns the whole job, privately. GroupRows puts the atom-site rows into groups by position, using a hash grid over the cell. Two rows are at one position when each fractional axis agrees within kSamePositionTolerance modulo 1, and each row's group is the first row close to it. The loop over rows then adds up the occupancies per element. It calls the rows one site when there is more than one row, no more than kMaxSiteElements elements, and either a sum within 1 plus kOccupancySumSlack or one element per row. It warns about a joined site that is overfilled, or about rows left apart and why. All of that is in the anonymous namespace and is tied to SiteRow, so no other reader can use it.

I could copy it into the experiment-file reader, but then two grouping grids and two sets of warning texts would drift apart. Instead I will move the grouping, the join rule and the warning sentence into a shared module. Grouping will take plain positions, the join will take (element, occupancy) pairs, and the warning will take the joined result, the atom count and the label string. The two constants move with them. This reader keeps what is its own: the molecule_ case, where every row is its own group through iota, the members map, merged_, and siteOfRow_. SiteRow stores xyz as a raw double[3], so I copy the coordinates into an array of positions before grouping. That is one pass and cheap next to the grouping itself.

The join result decides the rest. If there is more than one row and they are not joined, I keep only the first row and reset the parts to that row's element and occupancy, as now. If they are joined, every member is marked merged. I rename the local buffer to atoms, because it now holds the raw pairs, and I bind parts to the joined result, so the site-building code further down reads the same name. The shared warning has to produce the sentences this reader writes today, word for word, including the "%.4g" sum and the "more than three elements" wording. I need to check that when I write it. The static_asserts about the grid size and the 32-bit row number belong with the grid.

A second thing moves at the same time. The other reader now passes an origin convention to SetSymmetryFromSymbol as a fifth argument, so the multiplicities vector can no longer ride in that slot. I will fill s_->multiplicities in place, one entry per site with the first row's multiplicity, and call SetSymmetryFromSymbol without it. The structure record has to gain that member, and the two-origin choice inside the symmetry code has to read it from there. I still need to check every other caller of SetSymmetryFromSymbol against the new signature.

Edge cases that must keep working: rows on either side of a cell face, such as a coordinate just under 1 and one just over 0, must still land in one group. So must rows near the grid's faces, which sit half a grid cell off the special positions. A group's position stays its first row's. More elements than a site holds stay apart even when the sum is fine. Two rows of one element with a sum over 1 stay apart as a written-twice atom. One row per element with a sum slightly over 1 joins, with a warning.

Tests should pin down the grouping across the cell wrap and the tolerance edge. They should also pin down each of the three join outcomes with their exact Log texts, and the two-origin group still picking its origin from the file's multiplicities. On the other side, the experiment reader should now join a mixed site written as two atoms at one position.